When a global configuration needs an engine restart, the sender holds the store's locks while the handler waits through a pattern load. Every other configuration request then waits behind that load. The restart should happen without blocking other requests during the load.

Today, when the working object count is zero, nubra_enable has changed, or the low byte of a|b is nonzero, the global-config handler drops its own lock and calls scanctrl_restart_sctrl synchronously. That call serializes on restart_mutex and may queue behind a build already in flight. The sender reaches this handler through a synchronous event while still holding the store mutex, so the whole store stalls for the length of one or two pattern loads. Only dropping the handler's local lock cannot fix this, because the blocking lock belongs to the sender. So when the event carries ZORB_EVENT_FLAG_RESTART_APART, I only ask for the restart with sctrl_ask_config_restart. The sender waits later through the wait-restart event, once it has let go of the store.

Events without the flag keep the synchronous path and its result. With the flag, answer stays 0, so conf_from_agent is recorded even though the restart has not run yet. Any failure reaches the sender only through the later wait. A test should check two things. A config sent while a build is in flight must return without waiting for it. The later wait should then return the first build begun after the ask, or 0 at once when that restart has already been covered.